The cancel flag for an instalment is kept as an int in two places: the cash dialog's CancelAbono_ and the cashier's CancelAbono. Code sets it to 0 or 1 and compares it with 1. It is only ever a yes/no answer, so it should be a plain boolean. That way nobody has to guess what other values might mean.

In this dialog, CancelAbono_ is an int that starts at 0. cmdCancelar_Click sets it to 1. cancelado() reports whether it equals 1. Nothing ever gives it any other value, so the int only hides that it is a flag. The cashier class keeps the same pattern in CancelAbono. There, Cobrar also carries a QString resp that is either "aceptar" or "cancel", and it is folded together with CancelAbono before deciding whether to cancel the charge.

I'm making CancelAbono_ a bool that defaults to false. cancelado() returns it directly, and the Cancelar handler sets it to true. I'm doing the same for CancelAbono in the cashier. There, resp becomes a local bool that starts as !CancelAbono and is cleared when the cash dialog is cancelled, and the string member goes away. Exception messages are now read through texto() instead of text(), so those call sites change too. A test should check two things. First, cancelling the dialog makes cancelado() true, and closing it any other way leaves it false. Second, a cancelled instalment still cancels the whole charge.